A job's statement today is one flat list of positions with a single set of material totals. On real sites the work is split into sections, floors or work zones («Секция 1», «Этаж 2», «Захватка 3»), and estimators need the quantities per part as well as for the whole job. They want to group positions into named sections, nested at most two levels deep, and see a subtotal for each section next to the job's total. The sections must be saved in the job file and read back, and a bad section list in a file must be refused with a clear message.

Right now a Statement holds a vector of entries plus per-material use counts. totals() gives one sum per used material over every position, and insert() just splices entries in at an index. A StatementPosition has no notion of where it belongs. The only grouping is the job itself, so there is nowhere to hang a per-section subtotal and nothing for the file to carry.

I'll model a section as a small value: an id from 1, the typed name, and a parent id, where 0 means the job itself. Positions refer to a section by that id, and the file does the same, so renaming or moving a section never rewrites positions. Depth is capped at two levels, which keeps the display and the subtotal logic simple. A free function, orderedSections, validates a list and returns it in display order: each top-level section followed by its children, both in list order. It refuses an id not above 0 or seen twice, an empty or too-long name, a parent that doesn't exist, a cycle through parents, and a third level, and it puts the reason in Russian into the error string. The file reader can then reuse the same check.

For the statement I considered giving each entry a section and filtering on every subtotal query. I'm keeping the positions physically ordered by section rank instead, with those of no section first, and storing m_starts: the first index of each rank, with the count last. That makes ownPositions and scopePositions plain index ranges. A parent's scope is contiguous because its children follow it in display order. It also lets subtotals() be computed in one pass.

The cost is that mutations must keep the order. insert() asserts the section is known and shifts m_starts by the per-rank counts of what it adds. Callers must insert at a place that keeps the order, and I'll document that. assign() sorts positions into their sections stably for loading, and rearrange() covers moves between sections. sectionRank returns 1 for the first section, 0 for id 0, and -1 for an unknown id.

Totals have to add up on the printed sheet, so the Subtotals object sums each scope in long double. A section's subtotal is its own positions plus its children's stored subtotals, and the job's total is the positions of no section plus the top-level subtotals, each stored as a double. That way every total is the sum of the figures shown beneath it. totals() becomes the job's entry, and a job without sections keeps the same figures as before. Removal and replace probably need the same m_starts upkeep, which I still need to check.

The file moves to schema version 5 only when the job has sections. The position object gets a "section" key when it is non-zero, and a reader that finds an id not in the list refuses it. OpenedJob carries the sections, and takeStatement uses assign. Tests should pin down each refusal in orderedSections, the display order, m_starts after inserts into different ranks, the scope ranges of a parent, subtotals that equal the sum of their children, a version 5 round trip, and that jobs without sections still write version 4 or lower.